The Qt serial device never tells its listener when a write has finished. A caller that must wait until a frame has actually left the wire, for example before reading a reply or turning the line around, has nothing to wait on. Signal write completion only once the last character has had its transmission time on the line.

Today `write` hands the bytes to `QSerialPort::write` and returns the count, or -1 on failure, and nothing more happens. The listener never gets `writeCompleted`. `bytesWritten` alone would not fix this. The port emits it when the operating system accepts data into its queue, and that happens well before the last character is physically sent.

So on a successful write I record a start time with a `QElapsedTimer`. I compute the frame's line time in whole milliseconds, rounded up, from `line_.characterMicros()` times the bytes written, and mark a write as open. In a new `onBytesWritten` slot, connected in the constructor, I do nothing until `bytesToWrite()` reaches zero. Then I clear the flag so completion fires only once. If the line time has already elapsed, I notify the listener right away. Otherwise a single-shot `QTimer` notifies it after the remainder, but only if the port is still open by then.

Tests should pin down that completion arrives no earlier than the computed line time, that it arrives exactly once even when `bytesWritten` fires several times, and that it is not delivered after the port closes.